The four-gigabyte length conformance test fails for entry points that check their text arguments and, on refusing one, report the error in the sqlca. Such a report is required behaviour, not a stray write. The test should still require that nothing else is modified.

Today LengthsOfFourGigabytes builds a Huge arena and enables the pointer check. It refuses every lengthy region of ~0u bytes, invokes the entry point and then asserts that only a.outputs() changed. The aim is that no length of 0xFFFFFFFF passes its check, because length + 1 must not wrap to 0. But an entry point that validates its texts, on finding the first bad one, writes an error into the sqlca. That write lands outside outputs(), so the test rejects correct behaviour. The message table is probably also gaining entries for new error codes that such reports may use.

I would rather widen the allowed spans than skip these entry points or special-case them. The best fix is to copy outputs() into a vector and append a.sqlca_span() before calling unchanged_except. Every other byte, including the refused regions themselves, must stay untouched. The comment should also say that the first failing text is the one reported.